While an external task's programs run, a run store shows nothing until the generation ends. Long generations then look like a dead run to anyone watching the store from another process. The store should carry the programs' signs of life (running, queued, done, failed) as they happen, written no more than about once a second.

Today RunSession passes m_frontEnd.activity straight to the batch evaluator and to the sequential backend, and only when that hook is set. The signs of life therefore reach the front end and never reach the store. I want one hook that both backends get whether or not the front end has one. It calls the front end's hook if there is one. Then, when m_stored exists, it hands the recorder a RunActivity holding generation plus one, the stop() evaluation count, and the backend's progress() counts. Each backend supplies its own counts callable, so a single activityHook(counts) covers both.

The hook runs on the run's thread, but the store belongs to the front end's thread, so I route the call through sync().run. The recorder's writer thread does the actual transaction. The hook fires on every program start and end, so I throttle it with m_lastActivity on steady_clock and skip anything within a second of the last record. Only the run's thread touches that member.

A test should check that bursts of activity produce at most one record per second. It should also check that the front end's hook still fires each time, and that a run without a store records nothing.